The product-group form (TForm6) builds its own URUNGRUP select, insert, update, delete and generator setup inline, in the widget constructor. Other forms are moving their SQL into shared query modules so the statements live in one place and can be reviewed and tested apart from the UI. The product-group dataset should follow the same pattern without changing its behaviour.

Right now the TForm6 constructor creates ib1 on dm1's database and transaction. It then sets the ordered select on URUNGRUP, the insert, the update and delete keyed on OLD_UGID, and the UGID generator GEN_URUNGRUP_ID, all as literal strings in the form. The same cleanup is going on elsewhere: the cash reconciliation form hands its KASIYER setup to a helper, and the purchases screens call selectOpenHeaders and openSupplierSheet. So I'll move the URUNGRUP configuration into a makeGroupDataSet(ib::Query&) function in the backoffice products query module, next to openSampleProducts, and have the constructor call it right after creating ib1.

The helper takes the query by reference rather than creating one. That way the form still owns ib1, with its parent, object name and binding to dm1, and the grid wiring stays as it is. The SQL text, the column list and the generator name must move across exactly as they are, including the ordering by ugrupno then ugrupadi. A test should build a query, call the helper, and check that the select, insert, modify and delete statements and the generator field match the current strings.